Paeth unfiltering can already undo two consecutive Paeth rows in one pass, and there is a benchmark that measures that pair. Decoders that meet longer runs of Paeth rows still handle them two at a time, so on processors with wider vector units the extra lanes go unused. Consecutive Paeth rows should be undone in larger groups where the hardware allows, four at a time with AVX2. The benchmark should measure runs of two and of four rows at three and four bytes per pixel, so the gain can be seen and kept from regressing.

Today the benchmark file has BM_unfilter_paeth_pair. It builds a first and a second scanline and a previous row, then calls unfilter_paeth_pair with two output vectors. It counts 2 * row_bytes per iteration and takes only bpp as its argument. The library entry point is being generalised to unfilter_paeth_rows, which takes a span of input lines, the previous row, bpp and a span of target spans. So the pair benchmark will no longer compile, and it can only ever measure the two-row case.

I'll rename the benchmark to BM_unfilter_paeth_rows and give it two arguments: the row count and bpp. It will run the product of {2, 4} rows with {3, 4} bytes per pixel. For each row I generate a scanline and an output buffer, using distinct seeds of 10 plus the index. The previous row keeps seed 2. I build the line and target spans in a second loop, after the outer vectors have stopped growing. The spans point into the inner vectors' heap storage, so growing the outer vector would not break them anyway, but keeping the two loops apart is clearer. All setup stays outside the timed loop, and ClobberMemory keeps the stores from being optimised away. Bytes processed becomes count * row_bytes, so throughput stays comparable between the 2-row and 4-row runs. The four-row run only reaches the AVX2 path where the processor has it; elsewhere it measures whatever fallback the library picks. I say that in the comment rather than skipping the case.

The file needs the span header. The tests move to a parameterised run count and check each run against row-by-row reference unfiltering and untouched guard bytes. The fuzzer draws run lengths of two to four rows. Those cover correctness; the benchmark only has to build and exercise both run sizes.